When a host starts an export by flagging processing offline without calling prepareToPlay again, the plugin keeps the playback quality instead of the render quality. Exports should always use the render quality, and repeated exports of one project should be bit-identical.

Right now applyQualitySetting picks renderQParam or playbackQParam from isNonRealtime(), and that flag is probably only current when prepareToPlay runs. On the audio thread, checkPlaybackQuality returns straight away when isNonRealtime() is true. So if a DAW prepares for real-time playback and only then flags the blocks offline, the factor stays at the playback quality. Switching back to real-time is not noticed either, unless the playback parameter happens to change. I'll add a member recording whether the current factor was chosen offline, set it in applyQualitySetting, and rename the check to checkQuality because it now covers both directions.

When offline and the factor wasn't chosen offline, I reapply once. After that, an ongoing render keeps the quality it started with. When real-time, I reapply if the playback quality changed or the factor came from an offline choice. A latency change made this way on the audio thread reaches the host from the message thread. Tests need a renderer mode that is flagged offline only from the first block. Those tests should check that the exported factor and latency are right, that two exports are bit-identical, and that an export matches playback at the same quality.